The ray-file code reads and writes the global object list directly. Saving walks it to find the ray paths, and loading appends the decoded paths to it. This makes the encoder and the commit step hard to use on any other list. The fuzz check has to wipe the whole global list between rounds just to round-trip a file. Encoding, writing and committing should work on whatever object list the caller names, with the model's list passed in explicitly. The file format and the current save and load behaviour must stay exactly the same.

Right now rayfile_encode walks g_obj_head twice. The first pass finds the last object on RAYPATH_LAYER, so that chunk gets the "no more" flag. The second pass writes a chunk for every ray path. rayfile_write just forwards to it. rayfile_commit unlinks each staged object from the contents' own head and tail and hands it to obj_append. That function presumably targets the global list. So none of these can run against a private list. The fuzz harness works around this by calling obj_free_all before and after each round trip, which is clumsy and couples the check to global state.

I'll make the encoder and the writer take a const DrawObject* for the start of the list. Both walks use it, so the "last ray path" rule is applied to the same list that gets written. The commit step will take a RayPathList, which carries pointers to a head and a tail. It appends through obj_list_append, the same way refl_read_path_spool and refl_remove_paths are being moved onto a caller-supplied list. A head and tail pair is needed for commit because it mutates the list, while a plain head pointer is enough for the read-only encode. I'm leaving g_refl_mean_free_path and g_refl_path_count global for now. Commit still sets them, and widening the change to model state would be a separate job.

The header will include the ray_path header instead of forward-declaring DrawObject, so that RayPathList is available. Callers in the save and load commands pass g_obj_head or model_ray_path_list(). The unit test passes g_obj_head. The fuzz check uses local head and tail pointers and frees them with obj_list_free_all. Tests should pin down three things. The bytes must stay identical for a given list. A list with no ray paths must still produce only the header. Committing must append in order and set the path count.